Saving a deck overwrites the previous file and keeps nothing of it, so one bad save or a mistaken edit loses the earlier deck for good. The program also cannot tell whether the file on disk was changed by something else after it was read or last saved. I want each save to keep the replaced file as a backup, with a configurable limit on how many are kept (default 10, at most 100), and a way to read a backup back into the deck it belongs to. Each save should also leave enough record to detect later outside changes.

Today `WriteXmlDeck` opens an `AtomicFile` on FileName's path and streams the `XmlDeckWriter` output into it. It then commits, which replaces the file through a rename. Nothing is remembered about the bytes written, and once the rename happens the old contents are gone. `LoadDeck` and `ReadXmlDeck` only know how to read FileName itself, so there is no way to open a kept copy as the current deck.

For backups, the old file has to be preserved before the rename, not after. So once the writer succeeds I create a `DeckBackup` for the path with `Options.KeepBackups` and call `Keep` on `file.GetTarget()`, stamped with the current time. I use the target rather than the name because the target is the file that will actually be replaced once links are resolved. If `Commit` fails I `Discard` the kept copy so a failed save leaves no stray backup. Only after success do I `Rotate`, which trims to the limit. If the writer itself fails, I return before touching backups at all.

For change detection I fill in `DeckOnDisk` after a successful commit: the path, whether it is a link, the file info, a content hash, and `Missing = false`. For the hash I feed a `ContentHash` inside the write callback, so the bytes are hashed as they stream and never read back. For the file info I have `AtomicFile::Commit` fstat the descriptor after fsync and expose the result through `GetWritten`. That describes the file that was really written, not whatever sits at the path a moment later. A later check can compare cheaply by file info. Where the file system gives no inode numbers, it has to hash the whole file, which is why the hash is worth storing.

Links need care. `AtomicFile` always resolved links, so saving a deck that is a link wrote into the file it points to. That is right when the deck was opened as a link, and for a path we have no record of, such as a first save or a save under a new name. It is wrong when the deck was a plain file and has since become a link: that link belongs to someone else. So `followLinks` is true when `DeckOnDisk.Path` differs from the path or `DeckOnDisk.Link` is set, and `AtomicFile` gains that parameter. When links are not followed, `Prepare` uses lstat and treats a link like a missing file, so the rename replaces the link itself. After the save I recompute `Link` with lstat, but only when following links.

Reading a backup back in means loading from an arbitrary path while media names still resolve against FileName's folder, since the backup lives elsewhere. So `LoadDeck` becomes a wrapper over a new `LoadDeckFrom(path)`. The XML branch moves into `ReadXmlDeckFrom(path)` in the anonymous namespace, forward-declared above `LoadDeckFrom`, and `ReadXmlDeck` stays as a thin wrapper. The out-of-memory report names the path actually read. The options code reads and writes `KeepBackups`, clamped to 0..100 with a default of 10. The header documents `LoadDeckFrom`, and a benchmark sets `KeepBackups` to 0 to keep measuring a save with no backup.

Tests should pin down several things. Right after a save, the check reports Unchanged. The number of backups stays within the limit after many saves, including when many old ones already exist. A failed commit leaves no backup. A deck saved as a plain file that is then swapped for a link gets the link replaced, while a deck opened through a link is still written through it. `LoadDeckFrom` on a backup resolves media against the deck's folder. Option values of 101 and -1 are clamped into range.